Copies of a user's registry are named after its owner, but the owner is handed over as one string: the computer's name and the user's, joined by "-". Both parts can contain "-" themselves (an NT security identifier always does), so the name cannot be split back into computer and user. Nothing says where such copies should be kept either. The owner should come as separate parts. Each registry should also report an existing directory for its copies: the user's profile directory on NT, the Windows directory on Windows 9x, and the store's own directory on POSIX.

Today `Owner()` in the Win32 registry reads the computer name with `GetComputerNameA`. It takes the user's SID on NT, or falls back to the logon name, and returns `machine + "-" + user`, or an empty string when there is no user. The backup naming code then escapes that whole string into one file name. Where one part ends and the next begins is lost, because a SID like "S-1-5-21-..." is full of dashes and a computer name may have them too. Also, no registry says where its copies belong, so whoever writes them has to guess a directory.

I'll make `Owner()` return a `std::vector<std::string>`: empty when there is no user, otherwise {machine, user}. The naming code can then escape each part on its own and put its own separator between them. Picking some other joining character inside `Owner()` would not help, since any character might appear in a computer name. Beside it I'll add a virtual that returns the directory for copies. On NT that is the profile directory. I'll get it from `GetUserProfileDirectoryA` with the process token from `OpenProcessToken` (TOKEN_QUERY). Both are looked up with `GetProcAddress`, because userenv.dll exists only on NT and a static import would probably keep the program from loading on 9x. On 9x there is no per-user directory to use, so I'll return `GetWindowsDirectoryA`; the copies there are told apart by the logon name in their name.

For edge cases, every failure gives an empty string: userenv.dll or advapi32.dll missing, either function missing, the token not opening, the profile call failing. The token is closed once the profile call has been made. For the Windows directory, a result of 0 or one not shorter than the buffer counts as a failure, so a cut-off path is never returned.

The `Registry` interface and its documentation have to change. So do the fake registry (owner as a vector, a configurable copies directory, and a C:\PROFILE directory in the fake world) and the POSIX store registry, which reports the directory it keeps the store in. Writing the copies will likely need a platform call that makes a new file only where nothing stands. The contract test should check that every registry object of a run names the same owner and the same copies directory, and that this directory is non-empty and really is a directory.